Reader inputs (file-provider responses, the mock provider's manifest, and the embedded evidence manifest and response) are parsed with no bound on nesting depth or on the number of values. A hostile or broken file can force the parser to build an arbitrarily deep or large document. We want such text refused before any document is built, once it is nested deeper than 16 levels or holds more than 1000000 values. We also want tests that pin both limits exactly at the boundary.

The production side is being reworked so that reader-written text goes through a limited parse. Responses then fail with "is invalid JSON: nesting deeper than 16 levels" or "... more than 1000000 values". The system's own stored candidates stay unlimited. This test-support header currently offers coreutils digests and the Latin-1 JSON sample. The provider and evidence tests now need to build documents sitting exactly on each side of both limits, and I'd rather share those builders than repeat them in two test files. So I am adding four helpers. nestedArrays(levels) builds that many empty brackets. arrayOfValues(n) builds an array of zeros that counts as n values, itself included. valueCount counts every JSON value, object keys not counted, matching how the limit counts. withPad splices a trailing "pad" member before the last closing brace of an object text.

The tests lean on counting precisely, so edge cases matter. arrayOfValues(1) must yield "[]", and the loop starting at 1 handles that. A response is already one level deep at the root, so padding it with 15 nested arrays reaches 16 levels and 16 arrays reaches 17. withPad uses rfind on '}' so the pad lands last and adds depth or length only by itself. Each test should first assert that valueCount of the built document hits exactly the intended count. That way a wrong helper can't silently shift the boundary. The header now needs nlohmann/json, and the test files need matching using-declarations.